The round-trip check in checkAccepted reads the writer's rendered map text back as it is. The header alone would make the reader decode that text as Windows-1252, but the writer produces UTF-8. Non-ASCII names can then fail or read back wrong. The check should read the text as UTF-8, so it confirms a true round trip.

Today checkAccepted renders the map with renderMapText in the File layout and skips the case when that text exceeds kMaxMapFileBytes. Otherwise it passes the text straight to readMapText and requires that sameMap holds against the original info. The reader probably picks the encoding from a byte order mark, and without one it falls back to whatever the header implies, which here would be Windows-1252. The writer emits UTF-8, so any character outside ASCII can decode differently, and the round trip fails for a reason that has nothing to do with the map values.

I want to prefix the UTF-8 byte order mark (EF BB BF) to the written text before reading it back. I prefer this to changing the header the writer emits, because that would change real output. Those three bytes count against the file size limit, so the size guard has to compare written.size() + 3 instead of written.size(). Text that fits only without the mark should be skipped, not refused. I should also check that readMapText strips the mark and does not treat it as content. A test should use a non-ASCII name and pin that it reads back equal.